The clip list can delete or rename a file that the open storyboard still uses. That leaves the editor pointing at a missing file. It should refuse those actions for any clip in use, keep the file on disk, and tell the user why.

The storyboard test already shows that the editor answers "isfilebusy" with S_OK for a clip it uses and S_FALSE for a path it doesn't. The clip list side, though, gets no coverage here: `DeleteClipByPath` and `RenameClip` on the model likely go ahead without asking the editor first. That would break the storyboard mid-session. The fix I want is for both operations to check busy status through the editor's command before touching the file. If the file is busy, they return false and show a message box. I'll show it through the shared text, `FileBusyText`, so the wording stays the same everywhere.

The test should add the silent clip to the clip list while the storyboard is holding it. It should clear any earlier boxes first, so that `boxes.Last()` is exactly the busy message. It then checks that delete fails with that text, and that rename to "renamed" also fails. Finally it checks that the original file still exists on disk. Rename matters because it would orphan the path just as a delete would.